The interest-only and term-loan results carry only the computed numbers: the summary, the projection and the remaining deductions. They do not say what the analysis ran on. A reader such as a chart, a note or a report has to go back to the typed inputs. Those can differ from what was used, because rates are converted to fractions, a limited deduction takes all the interest, and the tax-rate split is derived. A term loan's schedule and level payment also have to be recomputed. The results should carry the loan rate, the tax rates, the return breakdown and each jurisdiction's deduction settings. For term loans they should also carry the repayment schedule. These values should meet the same finite-number guarantee as the rest of the results.

Right now `LeverageResults<Year>` is templated on the projection row, `IntOnlyYear` or `TermYear`. It holds the return slots, the summary rows, the projection and `RemainingDeductions`. It compares with a defaulted `operator==`. Nothing in it records the loan rate, the marginal and split tax rates, the dividend rate, the inclusion rate, the four-way breakdown of the gross return, or how federal and provincial deductions were treated. Anything downstream that wants to say "at 7.25 % with 90 % deductible" has to read `AnalysisInputs` again. That copy is in percent, and it is not what the built investment and loan records actually used. For example, a limited deduction ignores the typed deductible ratio.

I'll add a `LeverageTerms` struct with the rates as fractions, plus a nested `DeductionTerms` for each jurisdiction. `DeductionTerms` holds limited, deductible ratio, capital gains included, and expenses. The expenses are the awkward part. The records don't keep them and the analysis doesn't read them, so the only honest value is the one typed. It therefore stays in per cent, not a fraction. I'll note that exception both in the field comment and in the header's opening paragraph about units, so nobody divides it by 100 twice.

Term loans also have a schedule: loan periods, repeats and the level payment. Interest-only loans have none. I could make the schedule a member of both and leave it zeroed for interest-only. But then that template would carry meaningless zeros that a reader might print. I could use `std::optional`, but a term result always has a schedule. So I'll select the type from the `Year`: `TermSchedule` for `TermYear`, and an empty `NoSchedule` for anything else, using `std::conditional_t` and `is_same_v`. That needs `<type_traits>`. `NoSchedule` still needs a defaulted `operator==` so the results' defaulted comparison keeps compiling.

The values should come from the built records, not the inputs. That way they reflect conversions such as a limited deduction reporting a ratio of 1. A small template in the shared leverage-analysis header can copy fields from the `GenericInvestment` and the loan record. It takes the expenses from `in.fedExpenses` and `in.provExpenses`. The interest-only and term-loan runners then need to fill `terms`. The term runner also fills `schedule` from its loan record, which I still need to check there. `RequireFinite` should cover every double in the terms and, for term results, the payment. The header promises that no field holds NaN or infinity.

Edge cases: the promise about finite values now extends to the new fields. The expenses are echoed unvalidated, so they need the finite check. The booleans and ints need no check.

The test should set every rate to a distinct value so a field copied from the wrong source shows up. It should set the breakdown to 50/25/10/15 and use differing federal and provincial deductible percentages, with the federal deduction limited. It should expect the federal terms to show ratio 1 with capital gains excluded, and the expenses to echo 1.5 and 0.75. It should run both strategies and compare `terms` whole. For the term loan it should check periods and repeats, and check that each year's interest plus principal equals the recorded payment.